When a console preset forces a TIFF to be edited instead of copied, the image fails with "Unsupported format" and no output is written, even though TIFF is read without trouble. TIFF should be writable, so edited TIFFs come out as TIFFs again. Formats that are still read-only, such as GIF, should keep failing cleanly without leaving a file.

Right now the TIFF entry in the format table can decode but isn't marked writable and has no encoder. So `-Console -Preset=3` on a TIFF that needs decoding reports "Error: Unsupported format" and writes nothing, and the console test pins exactly that. My fix is to give the TIFF entry `writable`, `Encoder::Tiff`, an output format and the `encodeTiff`/`encodeTiffPalette` hooks. That is better than special-casing TIFF in the console path, because saving is driven by the table. The same table work also brings in WebP, AVIF, HEIF, JPEG XL and camera-raw entries, so I'll check which of those get encoders.

Tests that used TIFF as the example of a read-only format have to move to something that stays read-only. In the console test, preset 3 on the TIFF should now return status 0, and the output should load back through `loadImageFile` as `FormatKind::Tiff` and give a non-empty image. Then I add a GIF sample (`gif/chi.gif`) and check that it still fails with status 1 and "Unsupported format", and that `chi.gif` is never created. The saver's refusal test likewise switches from the TIFF tag to HEIC.